The checker reports each problem at a line and a column counted in UTF-16 units, the way the parser counts them. Editors and byte-oriented tools that count columns in UTF-8 bytes then land in the wrong spot on lines with non-ASCII text. Users want to be able to ask for a byte column as well, both for recorded start tags and for a failure's place.

Today cDDLXMLPosition holds only a line and a UTF-16 column, with 0 meaning no place. cDDLXMLParseDetails lets the caller choose a recordDepth for start tags and receives startTags and a failure place. Nothing carries a column counted in bytes, and the parser has no way to report one. I add a byteColumn to the position, with 0 meaning not counted, so existing callers see no difference. I also add a byteColumns request flag to the details, because counting bytes means keeping the file's bytes as they are read. That cost should only be paid when someone asks.

Elsewhere, the bytes get decoded from the document's encoding to UTF-8 and counted per line, honouring XML 1.1 line ends. A failure place that already has a byte column, such as a bad-UTF-8 place found from the bytes themselves, should probably keep it. The check tool then passes its new option through. Tests should pin down byte columns for multibyte and astral characters, for NEL under XML 1.1, and the zero value when the flag is off.